Filling a plain form field with a message reports success even when the page's own script changes the value, for example by truncating it or inserting its own line. The user then believes the exact message was placed when it was not. The fill should succeed only if the field ends up holding the message, ignoring white space. Otherwise it should fail and leave the field as it was.

Today setFormField's script locates the form and the input or textarea, hands off hidden textareas as 'editor', assigns el.value, fires input and change events, and returns true without checking anything. A page listener reacting to those events can rewrite the value. Because nothing is checked after the events fire, any truncation or insertion goes unnoticed. The shared library for editor writes is moving to exact matching that ignores white space, and this single-field path should apply the same standard.

I'll keep the previous value, set the new value and fire the events through one helper, then compare both sides with all white space removed, since a page may reflow spacing. If they differ, I'll set the old value back through the same helper so the page hears about the restore, then return false. Comparing with white space stripped, rather than exactly, avoids false failures from newline normalisation. A test should cover a listener that trims the value, one that appends text, one that only adjusts spacing (which should still succeed), and check that the original value is restored on failure.